Picking units by serial cannot cope with units whose serial the listing does not trust. "serial=UNKNOWN" (or any serial that is not hex digits) must not pick a unit; such units can only be named by port. A port whose device lines show more than one serial must still be found by either serial. The bench can then refuse it with a reason, instead of flashing the wrong unit or missing it without a word.

Right now the selection test builds its listing from units that have only a port path and one serial. select_units takes a "serial=" name only when exactly one unit shows that serial. The parser is now going to keep units it used to drop: ones showing "UNKNOWN", an empty serial, or text that is not hex, and ports whose lines give two different serials, for example when a forged device line is planted inside another unit's serial. So each listed unit needs every serial its port showed, plus a note on why it is not trusted. The test fixture has to build units in that fuller form. I'll keep the same three hex units and add two more: 1-4 with "UNKNOWN", and 1-5 showing "2222" and "DEAD" and marked as having two serials.

Two rules need pinning down. First, a serial that is not hex digits names no unit. "serial=UNKNOWN 1-4" should take 1-4 by its port and report "serial=UNKNOWN" as not found. Matching it would be a guess, because any number of units can show that text. Second, "serial=dead" must select 1-5. That means matching is checked against all of a port's serials, and probably without regard to case. I select the port rather than drop it, so the bench can fail it loudly and name both serials. The "exactly one unit" rule stays as it is.